Importing a configuration file misbehaves in several ways. Pointing it at a folder or a device instead of a file lets an exception escape the import. A value too large for a 16-bit register can be cut down to a different number and written. If the adapter is unplugged or the unit stops answering, the import keeps trying every remaining record, and it still sends "Save To NVRAM" even when nothing was written. The user also cannot stop an import midway. Each of these should end cleanly, and the summary should say why.

Today `CConfigImport::run(path, format)` opens an `ifstream` on the path, copies it into a byte vector, and returns `ImportNotOpened` only when the stream has failed without reaching end of file. Nothing checks what kind of thing the path names. Reading a folder throws inside the stream library, and nothing here catches it, so the exception leaves the import. I want to accept regular files only, using `std::filesystem::is_regular_file` with an error code so the check itself cannot throw. I also want the read wrapped in a try block that turns any `std::exception` into "not opened". Catching alone would not be enough: a device path is no file to import, and the file-type check turns it away before any read is tried.

In the record loop, a value is checked with `m_catalogue.InRange(a, value)` on the int32 value and then stored with `static_cast<uint16_t>`. A number outside what 16 bits can hold gets truncated to some other value. Depending on how `InRange` treats such numbers, and that probably needs a look, a large value could pass and end up as a different value in the unit. I'd rather not change the catalogue's shared range check. Instead I'll reject, right here, anything below -32768 or above 65535 as out of limits, before the catalogue is asked.

On write failures, the loop stops early only for `NoLink`. A port that vanishes mid-import, or a unit that goes quiet, makes every later write fail too, one timeout at a time. I could stop on any failed write, but a refusal is still an answer and the rest of the file may be fine. So I'll follow the same idea the export uses: `PortGone` ends the import at once, and a run of writes that get `NoReply` ends it once the run reaches a fixed count. That count is three, held in a named constant on the class. The counter resets on any other result, including `Ok`, and records skipped without a write leave it alone. Both cases set `linkLost`, and `portGone` tells them apart for the summary. The result becomes `LinkLost`, which ranks after `NoLink` and before the first failing write's code.

The store at the end is sent whenever the save register is usable outside demo mode. It should go only when at least one write succeeded and the link was not lost. Storing nothing is pointless, and writing to a vanished unit just adds one more failure. I also want the header comment on `saveResult` to say when the store is skipped.

Cancellation needs `cancelled()` on the progress interface. The CLI's `StderrProgress` answers it from `CancelRequested()`, and any other implementation of the interface probably has to provide it as well. I'll check it after each record has been handled and break out with `report.cancelled`. A cancelled import counts as `ImportIncomplete`, and anything already written still gets stored. `Summary` gains one line for a lost link, wording the gone port and the silent unit differently, and one line for a cancel. The CLI's own pre-read of the file needs the same regular-file guard so a folder never opens the port.

Tests should cover these cases:
- A directory path returns `ImportNotOpened` without throwing.
- Values 65536 and -32769 land in `outOfLimits`, while 65535 and -32768 reach the range check.
- Three `NoReply` writes in a row give `LinkLost` and stop the loop with no save tried.
- Two silent writes followed by an `Ok` do not end the import.
- A first write of `PortGone` sets both `portGone` and `linkLost` at once.
- A file where every record is skipped sends no store.
- Cancelling after the first record gives `ImportIncomplete` with `cancelled` set.